The sample animation project holds only the character's skeleton, so the menus have no skeleton to show their icons with. The sample data should also carry a second skeleton for the menu icons. Then the menu's icon display can be exercised from the generated sample data.

Right now SampleAnimProject::Build refuses a non-empty Skeletons, makes the typed trees and resizes the collection to exactly one. It fills Skeletons[0] as "Sample" with bones, anchor, the idle animation, the "stand" state and the mesh set from SampleCharacter. The menu work needs an icon skeleton in the same project file. Its contents belong with the rest of the menu sample data, so I want SampleMenu to build it rather than spelling it out here. Build should size the collection from the new kSkeletons count in the header, which is 2. After the character's skeleton is done, it should hand the slot at SampleMenu::kIconSkeleton to SampleMenu::BuildIconSkeleton.

The character has to stay at index 0. Tests and the class-ID lookup expect it there, so the icon skeleton comes second. Any failure inside the menu builder should fail Build, just as AddStates and AddMeshSet already do. The header comment needs to describe two skeletons. The load test should expect Count() to equal kSkeletons and still find "Sample" at index 0. The sample-data writer also has to write the menu files and pack the icon resources. Otherwise the icon skeleton would point at nothing.